The divstep-based modular inversion is slower than it should be. Its 59-step inner routine packs each row of the step matrix into one 64-bit word, runs 30 and then 29 steps, unpacks the two small matrices and multiplies them, which adds scalar work and serial dependencies on the hottest path. The two routines that apply the resulting transition to the f/g and d/e limb vectors also look up the matrix fields repeatedly inside their loops. I want inversion to run faster, with identical results, including the same zeta and the same transition returned for every input.

Today Divsteps59 calls PackedDivsteps<30> and then PackedDivsteps<29>. Each call keeps the row (u, v) as the word u + 2^32 v and the row (q, r) as q + 2^32 r. This works because each step only adds, negates and doubles rows, and the entries stay below 2^31 in magnitude. After each half, UnpackRow splits the words back into pairs, and the final transition is 8 times the product of the two matrices. That needs eight 64-bit multiplies, the unpacking shifts, and a hard break in the middle of the step chain where f and g round-trip through references.

The packing exists only so that two entries fit in one register. A 16-byte vector of two int64 lanes gives the same "one operation, both entries" effect with no 2^31 limit. So the matrix can run through all 59 steps in one loop, and nothing needs to be split or multiplied. Starting it at 8 times the identity folds in the old final factor of 8. Each step at most doubles the entries, so after 59 steps they are bounded by 8·2^59 = 2^62, which still fits in int64 just as the old product did.

The step keeps the same order of operations. sw is negative & odd. The f row is negated under sw and masked by odd, then added to the g row. The f row becomes the old g row under sw and is then doubled. On the scalar side the sum, zeta update and next parity mask are unchanged. The mask lanes are built by broadcasting oddMask and swMask into Row values. I keep the scalar f/g path as it is, because x, nextF and the bit-1 parity trick are already branch-free and are not the bottleneck. I also considered keeping the packed form and merely unrolling further, but that still needs the 30/29 split to respect the 2^31 bound, so the vector row is cleaner. I drop the explicit unroll pragma on the 59-step loop and leave that choice to the compiler.

In ApplyToFg and ApplyToDe I load t.u, t.v, t.q and t.r into locals once. Inside the loops I read f[i], g[i], d[i], e[i] and p[i] into locals before multiplying, and ask for the four-iteration loop to be fully unrolled. Since the arrays are plain pointers, the compiler can't assume that writing f[i-1] leaves t or the next limb unchanged. The locals remove those reloads, and the arithmetic is untouched. The same goes for d0 and e0 in the lowD and lowE computation.

Edge cases come down to the bounds. The Row type is a GCC/Clang vector extension, so this assumes those compilers, which the existing pragmas already do. Lane indexing with fRow[0] also relies on that extension. Negative entries behave identically because lanes are full int64 and the masks are all-ones or zero. The transition struct and callers keep the same meaning: t still holds the matrix scaled by 8, so whatever consumes it, likely the division by 2^62 in ApplyToFg and the p-correction in ApplyToDe, needs no change. I should still check that no other caller used PackedDivsteps or UnpackRow before deleting them.

Tests should pin down bit-identical zeta and transition against the current implementation for random f, g and zeta. They should also cover extremes: g all odd steps, zeta near the sign boundary, and f/g at maximal magnitude. End-to-end inversions should be checked modulo the field, including inputs 1, p−1 and values whose inverse takes the most iterations, and a benchmark should confirm the speedup.